The capture engine that records each page's content-stream text lives privately inside one PDF test file. A new test suite for PDF text output needs the same engine, and copying the class would let the two versions drift apart. It should be shared test tooling instead.

Today one test file defines TCaptureEngine in its anonymous namespace. It subclasses TkmPDFEngine and overrides EndPage so that it copies the bytes of GetContentStream into a Contents vector before calling the base EndPage. It also re-exposes OpenClipLevels from TkmCustomPDFEngine with a using declaration. The new text tests create the engine through NewLetterEngine<TCaptureEngine>, switch off compression, and read engine->Contents.at(0). They need the class to live where both files can reach it.

I am moving the class unchanged into the shared helper header, inside namespace km::testing, next to NewLetterEngine. The header has to include <vector> for the Contents member. The old test file drops its local copy and picks up the header's version through the using namespace it already has. Because the code is the same, the existing tests are the check: they should still pass and show the same content text.